The barcode database and the formats database are read by two loops that are almost copies of each other. Each one counts line numbers, strips a trailing carriage return, skips comments and empty lines, and stops on a read error. Because these rules live in two places, a fix to one loop can easily miss the other, and then the two files would quietly follow different rules. I want both files read under one shared set of line rules. Nothing a user sees should change: the same lines are accepted, the same warnings appear with the same line numbers, and logging stays as it is.

Today `load_barcodes` and `load_formats` each own a `while (stream.good())` loop. Each loop bumps `lnr`, calls `read_line`, skips a line when `is_comment_or_empty` holds, and then handles the section logic for its file. `read_line` already holds the getline call, the `bad()` check and the carriage-return stripping, and `is_comment_or_empty` holds the skip test. Even so, the loop around them is written twice, and so are the line counting and the "Skipping comment or empty line" dump. There is one real difference between the two. The barcode loop logs every raw line at dump level, and the formats loop does not.

I plan to pull the whole loop into one helper in the anonymous namespace. It reads lines, counts them from 1, strips one trailing `\r`, skips comments and empty lines, and passes every other line along with its number to a callable. A boolean argument keeps the per-line dump on for barcodes and off for formats, so the log output stays the same as now. After that, `read_line` and `is_comment_or_empty` have no callers and can go. `is_header` stays, because both files still use it.

I choose a template that takes a lambda over the other obvious options. Reading every line into a vector first would hold the whole file in memory. It would also split the reading from the handling, so the dump lines and the warnings would no longer interleave in the order they do now. A small line-iterator class would be more code for two callers. With a lambda that captures by reference, the per-file state stays in each loader: `current` points to a `Barcode_tags` in one and a `const Format` in the other. One catch is that `continue` no longer works inside the lambda body. I will restructure each handler into an if / else-if / else chain over header, orphan line, and content line. That keeps the branches exactly as they are and avoids early returns.

I must keep the loop's edge behaviour exactly as it is. The condition stays `in.good()`, and the line number is incremented before `getline`. A read that reaches end of stream still hands out the last line, even if it is empty. So a final line feed yields one more, empty line, and that line is then skipped. A `bad()` stream ends the loop before it touches the line. Only one carriage return is removed. Skipped lines still count toward `lnr`, so the numbers in warnings such as "Incorrect tag-value … at line" and "Unrecognized formats … at line" do not change. A header test still looks at `l[0] == '['`, which is safe because empty lines never reach the handler.

I need to check for other users of `read_line` or `is_comment_or_empty` elsewhere in the project before I delete them. I expect they are local to this anonymous namespace. The closing debug messages "Ready reading barcode definitions" and "Ready reading formats" stay after the loop, as they are now.

Tests should pin down the shared behaviour on both files. A CRLF file should parse the same as an LF file. Comment lines and empty lines should be skipped but still counted, so a bad tag-value after a few comments reports the right line number. A file with and without a final line feed should give the same result. A tag line before any header should still warn and be ignored. A malformed header like `[abc` should still reset the section, so later lines are treated as orphans. If the log can be captured, the per-line dump should appear for the barcode file and not for the formats file.